In RGB mode, confirming the colours dialog with OK does not keep the background colour's red, green and blue components as they were. At least one component can end up with another component's value, which silently changes the user's background colour. Each component should be stored from its own value.

The symptom points at the colours dialog's OK path when "RVBF" (probably the flag for RGB mode on the background) is on. The dialog is reached through item 38, and item 1 is OK. The prefs "RougeGrisF", "VertF" and "BleuF" should be written back unchanged. Instead, the handler probably reads the wrong source for at least one of them, such as a copy-paste slip that writes red or grey into green or blue. I still need to open the handler and find exactly which assignment is crossed. Then I fix that assignment rather than restructure the dialog. I also need to check whether the grey (non-RGB) path shares the code and needs the same correction.

The regression test sets the three components to distinct values: 10, 20 and 30. Any mix-up then changes at least one stored value, while equal values would hide it. The test runs the dialog straight through OK with no edits and checks that each pref comes back with its own value.